A region of interest without a model of its own only ever falls back to the configuration's "SSD" model for day and its "SSD-NIGHT" model for night. A configuration that brings only YOLO models therefore leaves those regions without a detector. When no SSD model of the needed kind exists, such a region should fall back to the "YOLO" (day) or "YOLO-NIGHT" (night) model. SSD stays preferred whenever it is present, so existing setups behave as before.

Today `Roi::Configure` passes a fixed fallback type to `ConfigureRoiModel`: "SSD" for the day slot, read from the region's "model" sub-map, and "SSD-NIGHT" for the night slot, read from "model_night". When the sub-map is missing, `SubMapOrEmpty` hands back an empty entity, and the fallback type is the only thing that picks a model. A YOLO-only configuration has no model of that type, so the region probably ends up without a working adapter.

I want to pick the fallback per slot instead of hardcoding it. If the region's model map has its own "type", I keep passing the SSD kind. The region's own model presumably decides, so I change nothing there. Otherwise I ask `FindDefaultModel` whether an SSD model of the kind exists, and I return the SSD kind if it does. Failing that, I return the YOLO kind if one exists. If neither exists, I return the SSD kind, which gives the same result as today. I decide day and night independently, so a configuration with an SSD day model and only a YOLO-NIGHT model gets SSD by day and YOLO at night. I bind the sub-map to a reference first so the same entity is both inspected and passed on. The `Configure` comment in the header should describe the new fallback.

A test should pin down four cases. A YOLO-only configuration loads YOLO for a region without a model, and YOLO-NIGHT for the night slot. When both SSD and YOLO models exist, SSD wins. With neither present, the SSD kind is still tried. A region with its own typed model is not affected by the fallback.